IO_MALLOC takes its byte count as an unsigned size, while the rest of the I/O layer counts in the signed Index type. A negative count from a caller turns silently into an enormous request instead of being refused as a bad size. IO_MALLOC should take a signed count and reject zero or negative sizes with 10017. io_malloc_array should keep reporting products too large to allocate as allocation failures (11002).

At the moment IO_MALLOC takes a std::size_t and refuses only zero with 10017. Everything else is passed to std::malloc as it is. A caller holding an Index of, say, -8 converts it implicitly and asks for an enormous block. That comes back as 11002, or it even succeeds, when it should be a 10017. I'll make the parameter an Index and change the check to number_bytes <= 0, then cast to size_t for malloc. I prefer this to adding a range check on the caller side, because the header comment and the error code describe the size argument itself.

Narrowing the parameter has a cost in io_malloc_array. It computes a size_t through io_array_bytes and then forwards it. A product that fits in size_t but exceeds the Index maximum would wrap negative and come back as a misleading 10017. So io_malloc_array also has to treat bytes above the Index maximum as 11002 before casting. The header comment needs rewording to say 0 bytes or fewer. The test should loop over 0 and -8 and expect 10017 with a null block, resetting status each time. It should also try both a count of Index max × 8 and 2^62 × 2 in io_malloc_array, expecting 11002.